When a window is shown on X11 and the window manager is slow to map it, which happens on a loaded machine, the program freezes. SDL's show waits for the map with no limit, so input and redraws stall, and if the window manager never answers the program hangs for good. A show should return promptly. The window should still appear once the window manager maps it, and hiding a window that has not appeared yet should still work.

Today WindowShown calls SDL_ShowWindow straight away. On X11, SDL's show waits for the window manager to map the window and has no time limit. I want to do the map myself with a bounded wait: map and raise the window, flush, then poll its map state every few milliseconds for up to kMapWaitMs. I call SDL_ShowWindow only when the map has taken effect, which lets SDL's own wait return at once. If the time runs out I skip SDL_ShowWindow. The pending map still reaches SDL later as a shown event. Where there is no X, MapWithin returns true, so the path there stays as it is now. Adding a timeout inside SDL is not an option, because SDL itself has no such setting.

The edge case is hiding a window while the map is still pending. SDL does not consider the window shown, so SDL_HideWindow would do nothing and the window would pop up later anyway. WindowHidden therefore checks SDL_WINDOW_SHOWN and, when it is not set, withdraws the window through X. A test should act as the window manager itself on a display that has none. It takes SubstructureRedirect on the root and holds back the MapRequest. The test then checks that Show returns quickly, that the window is not yet shown, and that it becomes shown once the test grants the map.